The generic writer base class still carries the MDF 3 record-stream pass. That ties the shared writer to the MDF 3 data-group and channel-group blocks. It also means a writer kind that forgets its own pass quietly falls back to MDF 3 logic, which does nothing when the last data group is not an MDF 3 one. I want the base writer to know nothing about version-specific blocks. Each kind of writer should supply its own save pass, so that leaving one out is an obvious error rather than a silent no-op. MDF 3 files must come out exactly as they do now.

Today `MdfWriter::SaveQueue` is the default pass. It dynamic-casts `Header()->LastDataGroup()` to `detail::Dg3Block` and returns if that fails. Otherwise it unlocks, opens the file read/write, seeks to the end with `SetLastPosition`, relocks and runs `TrimQueue`. It then pops samples until the queue is empty or a sample's timestamp passes a non-zero `stop_time_`; that sample is dropped and the rest stay queued. Each sample is written by `WriteMdf3Record`. That function finds the owning `Cg3Block` by record id and skips samples no group declares. It frames the record as: the id before it when there is at least one record id, the buffer clipped or zero-padded to the group's `RecordSize()`, and the id after it when there are two. It throws on a short `sputn` and bumps the sample counter of every matching group. Afterwards the pass rewrites the CG blocks in place for the new counts, and `Close` failing throws.

None of that belongs in the base class. It forces the generic writer to include the MDF 3 block headers and forward-declare `Dg3Block`, and any subclass that doesn't override gets a pass that, for a non-MDF 3 file, does nothing. I could keep the default and tighten the guard, but the cast to `Dg3Block` is the coupling itself. So I'm making `SaveQueue` pure virtual and removing both MDF 3 functions, along with their declarations and the forward declaration, from the base. The same decoupling is happening elsewhere: the DT3, SR3 and SR4 blocks and the channel code stop casting to concrete CG and DG types and instead ask through narrower record-size interfaces.

The MDF 3 writer, and probably any other concrete writer, has to gain its own `SaveQueue` that behaves exactly as this one does. Its own MDF 3 pass carries over the record framing, the padding and clipping, the unknown-id skip, the stop-time break and the in-place CG rewrite. That has to keep honouring the contract in the header comment: enter and leave holding `lock`, and release it while writing. Any subclass I overlook will now fail to compile, which is what I want, but I still need to check every writer type. The remaining pieces of the base pass, `TrimQueue`, `FlushQueue` and `PassFailed`, stay where they are.

Tests should pin down the MDF 3 output byte for byte. With one group, no record id is written. With two or more groups, the one-byte id comes before each record. Short and long sample buffers are padded or clipped to the record size, and samples with an unknown record id are skipped. The CG sample counts and the DT data size should agree with what was written, and a stop time should drop the first late sample while leaving the later ones queued.